Running the test programs under ThreadSanitizer currently depends on a suppressions file that is found by a path built from this source file's location at compile time. That breaks when the build moves or the source path is not where the file lives. Reports that fall entirely inside Qt's libraries are noise we cannot fix. The suppressions should travel with the test binary itself, and the run should still stop at the first real report.

Right now the hook builds its option string at compile time. It takes __FILE__, cuts it down to the folder, and splices in "suppressions=" and "tsan.supp" ahead of halt_on_error=1, second_deadlock_stack=1 and history_size=4. So the binary only works while the source tree sits at the path it was compiled from, and the suppressions depend on a separate file being kept beside it. ThreadSanitizer also offers a second hook, __tsan_default_suppressions, which returns the suppression text directly. With that, the options string shrinks to the three plain settings, and the constexpr array machinery plus the string_view and array includes can go. The suppressions belong with Qt: Qt is not built with the tool and synchronises through its own atomics and futexes, which the tool cannot see. So I suppress with called_from_lib, one line per newline-terminated entry, for the Qt libraries we load. Those are Core, Gui, Widgets, Multimedia, OpenGL, the XcbQpa platform library, and the offscreen plugin libqoffscreen.so. The plugin's soname has no version suffix, so I match it exactly as it is.

The suppressions only cover races that lie entirely inside those libraries, so races in our own code still stop the run. The tsan.supp file probably becomes dead and should be checked and removed. Builds without the tool ignore both hooks. A good check is that the stress and startup-race tests run clean under ThreadSanitizer from any working directory.